The test that sends a termination signal to the running program while an "could not be opened" alert is up does not actually check that the alert is up. It runs the program on the offscreen platform and sleeps half a second before sending SIGTERM, then hopes the alert has appeared. That is a guess about timing, and a window that never shows still passes. I want the test to confirm that the alert window is really on screen before the signal goes out, wherever a display can be had, and to keep working where one cannot.

Today the `ASignalEndsItWithAnAlertUp` test starts the program with `QT_QPA_PLATFORM` set to offscreen. It waits for "could not be opened" on standard error and then sleeps for 500 ms. The comment says the alert is "up on the screen by the time the loop runs again", but nothing checks this. On the offscreen platform there is no window manager and no visible window to look for. The sleep is the only guarantee, and it is slow without being certain.

A real X display lets me look. I'll start a private X server through a helper from `support/PrivateXDisplay.h` (`PrivateXServer`, with `start()` and `display()`). The program then runs with `xcb` on that `DISPLAY`. I'm also setting `DBUS_SESSION_BUS_ADDRESS` to `disabled:` so it doesn't try the host's session bus. A small `isMapped` helper runs `xdotool search --onlyvisible --name` against that display. It counts a window as mapped only if the process exits normally with code 0 and prints some window id. Inside `runUntil` with a 60000 ms limit it replaces the sleep.

The title pattern is `^Discwright$`, anchored, because the alert's window is probably titled with the program name alone. The document window would carry more than that, so the anchors keep it from matching. Two other approaches come to mind. One is a longer sleep, which is still a guess. The other is making the program announce the alert on stderr, which changes the product just to suit a test. Looking at the display from outside checks what a person would see.

If no X server can be started, the test falls back to offscreen and skips the visibility check. I'll say in a comment why that fallback still holds. In the offscreen case the error line is the last thing the program does before the alert, and no event loop reads the signal before the alert's own. The rest of the test stays as it is: SIGTERM, then the 10-second wait for the program to exit. When a display exists, the test should pin down that the alert window is mapped before the signal is sent. The assertion prints the collected stderr if it fails. `xdotool` has to be present where the display is; that dependency is probably handled by the helper's availability check or the CI setup and still needs a look.